Updating a secondary processor can hang forever if its display keeps sending progress frames but never reports completion. The silence limit never fires because frames keep arriving. The update should fail with the usual "cannot finish" error once a bounded overall time has passed, however busy the processor looks.

In updateSecondaryProcessor the loop waits frame by frame. Each pass records silentSince, and if no frame starts within the slice, it keeps waiting until the silence limit, kSecondarySilenceLimitMs. That only catches a processor that goes quiet. One that repeats the same progress frame every second resets the silence clock every time, so the loop never ends. I could try to detect "no progress change", but legitimate updates may repeat the same figure for a while, so a plain wall-clock ceiling is simpler and more robust. I'll note the tick before the loop and, at the top of each pass, throw ErrorWhileLoadingHexFileException with kPrefix and kNotFinished once the elapsed ticks reach a new class constant of 1800000 ms. Unsigned subtraction also handles tick wraparound.

The test should script a port that replays the same frame while advancing a virtual clock by a second per delivery. It should check the exact "Cannot finish updating secondary processor." message, and that the elapsed time is at least the limit and no more than the limit plus 10 seconds.